The uninstaller picks its language only from the Windows interface language, so a product installed in one language can be removed with dialogs in another. It should speak the language the user chose at install time when the installation recorded one, and otherwise the language it starts with.

Today `TUninstaller` gets its language in the constructor and keeps it for the whole run. `ReadPlan` reads the removal plan from the log and confines it to the product bounds, but the plan's key never affects the wording. Since the texts now come from embedded language tables, the uninstaller can speak more languages than English and German. So the installation's own recorded choice should win once the log tells me which installation this is. I resolve it right after `ReadRemovalPlan`, looking it up from `plan.Key` and passing the current `language_` as the fallback. That covers a missing key, nothing recorded, or a language the uninstaller does not carry.

I do this before `ConfinePlan`, so its errors and the later question are worded in the chosen language. Errors from reading the log itself, and `RefuseArgument`, still use the starting language, because no key is known yet. In `RunOriginal` I hold `words` by value rather than by reference, since `WordsOf` probably builds the words now instead of handing out a static table. Tests should pin down three cases. A recorded language drives the question. An unknown or absent one leaves the interface language in place. A silent run is unaffected.